The vault sprite test helper only builds frames at offset zero. Tests of how an actor measures its image cannot try frames with large or extreme offsets. These offsets can make the engine's bounds wrap round the 32-bit range. The helper should accept a per-frame offset so such cases can be written.

VaultSprite currently builds a sprite resource with one "stand" action. It fills that action with solid frames of the given sizes and colour, pushing each fixture::SolidFrame and leaving its offsetX and offsetY at whatever the fixture gives. Actor::ScaledImageWidth and ScaledImageHeight are about to take the span of wrapped 32-bit edges and clamp the scaled result. That needs tests where a frame's offset pushes the bounds near or across the ends of the int32 range. The only way to get such a frame today is to write the record by hand.

I'll add two trailing int32_t parameters, offsetX and offsetY, both defaulting to 0. Every existing call then compiles and behaves as before. Setting the offset on action.frames.back() right after the push needs no new fixture constructor. I'm using one offset for every frame rather than one per frame, which is enough for these cases. The tests should check ScaledImageWidth and ScaledImageHeight with offsets at INT32_MAX and INT32_MIN, where the edges wrap but the span stays the frame's own size.